The image properties dialog hard-codes every visible caption in Russian: the tab titles, the check boxes, the alignment choices, the border group and its rows, and the picture-frame tooltips. Because none of this text passes through Qt's translation system, a translator file cannot change it, and the dialog stays in Russian whatever the user's language. This dialog should become translatable like the other properties dialogs. When no translation is loaded, it should look and behave exactly as it does today. When one is loaded, all of its user-facing text should appear in the chosen language.

Right now the TImageOptionsForm constructor builds every caption from a QStringLiteral. That covers the "Рисунок" and "Цвета и линии" tabs, the tooltips on PictureFrame1's Button3 and Button1, and the three check boxes CheckBox2, CheckBox4 and CheckBox1. It also covers the "Выравнивание" group with its two combo boxes, and the "Рамка" group box with its check box, its rows for colour, thickness and style, and the hidden "Скругление углов:" row. These literals are fixed at compile time and never reach QTranslator, so lupdate cannot extract them and a loaded .qm file cannot replace them.

The fix is to pass each of these strings through tr() instead. The shared TOptionsForm base and the sibling line, model and text option forms are being converted in the same way. That gives one consistent pattern across all the dialogs and one translation context per form class. The strings are all built inside the constructor, after the application has started, so tr() runs once any translator is already installed. Nothing in this constructor has to be deferred. That differs from the text form: there, MemoHint and FieldHint were static QString constants initialised before main, and they have to become functions that call tr() when used. This file has no such statics, so a plain replacement at each call site is enough.

Some strings must stay as they are. Anything that is not UI text keeps its current form. I only touch literals that are shown to the user. The geometry, the TUpDown ranges, the colour defaults and the hidden state of Label7 and UpDown2 stay exactly as they are. The comment about corner rounding also stays: the row is still created and hidden, and only its label text now goes through tr().

A few edge cases need care. The source strings are Cyrillic. Qt treats tr() source text as UTF-8, so the untranslated output should match today's captions byte for byte, but the file encoding is worth confirming. "По центру" appears in both alignment combos, and "Рамка" serves as both the group title and the check box label. Within one context, lupdate merges each pair into a single entry. That is acceptable because the wording and meaning match, though a disambiguation argument would be the fix if a language needed them to differ. I also need to check that TImageOptionsForm carries Q_OBJECT. Without it, tr() resolves against the nearest base that has one, probably TOptionsForm, and the strings would then sit in that context rather than under the image form's name.

Other work follows from this. The .pro or CMake translation setup needs to list this source so lupdate picks it up, and the .ts files need regenerating. The combo items feed NewComboBox, and somewhere the selected alignment is probably mapped back to a value. I should confirm that this mapping uses the index and not the displayed text, or translated items would break it. The same check applies to the line-style box that NewLineStyleBox builds.

For testing, I would construct the dialog with no translator installed and assert that the tab titles, check box texts, combo items and tooltips equal the current Russian strings exactly. Then I would install a small test translator for the form's context and check that those same widgets pick up the translated text. I would also confirm that selecting "Справа" or "Снизу" still yields the same stored alignment as before, whichever language is active.